The end-to-end tests for the command-line updater only build and run on Linux and similar systems. On Windows the test file fails to compile: it includes the pseudo-terminal helper unconditionally, calls `localtime_r`, and passes `</dev/null` redirections that assume a POSIX shell. The updater itself is meant to be used on Windows, so its tests should build there too. Tests that truly need a pseudo-terminal should drop out cleanly on platforms without one. Every other test should run unchanged and check the same behaviour on each platform.

This test file drives the updater binary through `run()` and checks its output. Several tests need a serial line to talk to. Two of them, `TheSerialLineGetsNoByte` and `KeepsFailuresAndTheSummaryOfAFailedRun`, build a `vela::test::PtyPair` directly. Others start a `SimProcess` with `--pty` and point `--usb=` at the line it reports. On top of that, `serviceCode()` calls `localtime_r` to get the current month for the service code. `EveryCommandGivesOneDocumentEvenWhenItFails` appends `</dev/null` to each command so the program sees no terminal. None of this builds or makes sense on Windows.

I want the whole file to compile everywhere and to skip only what cannot run. There are two kinds of pseudo-terminal dependency, and they need different handling. A test that names `PtyPair` cannot even compile on Windows, so that code has to go behind `#ifndef _WIN32`, along with the `pty_pair.h` include. `KeepsFailuresAndTheSummaryOfAFailedRun` uses `PtyPair` for its silent line. It currently sits further down the file, among tests that only need `SimProcess`. I will move it up next to `TheSerialLineGetsNoByte` so one guarded block covers both, instead of scattering preprocessor blocks around the file.

Tests that only start `SimProcess("--pty ...")` compile fine; they just cannot get a pseudo-terminal at run time. For those I prefer a runtime skip with `VELA_LINUX_ONLY("a pseudo-terminal")` at the top of each test. That keeps the tests visible in the report as skipped rather than silently absent. This applies to `ALockedUnitTakesAnotherModelOnlyWithTheServiceCode`, `AnotherModelsBackupGoesBackOnlyWithTheServiceCode` and `AreDecodedAndTheirControlBytesShownInTextAndJson`. The same macro goes on the pseudo-terminal tests in the other test files, so the convention stays consistent. I could guard these with `#ifndef _WIN32` too, but that would hide them and leave more `#if` noise.

For the time, I will use `vela::platform::localTime(now)` from `platform/process.h`. It returns a `std::tm`, so `serviceCode()` becomes a single const assignment. The year and month arithmetic passed to `LibraryWindow::serviceCodeFor` stays the same, so the service code the tests expect does not change. This also keeps the per-OS choice between `localtime_r` and its Windows counterpart in one place instead of in each test. I am also adding `<unistd.h>` to the includes, as the sibling test files keep it. I still need to check that it resolves on the Windows toolchain.

The `</dev/null` suffix only works because commands currently go through a shell. `run()` is moving away from shell strings in the other files: they drop `shell(...)` calls, `XDG_STATE_HOME=` prefixes and `2>&1 >/dev/null` in favour of structured options and `runForErrors`. So the redirection has to go. This is only correct if `run()` itself starts the child with no terminal on standard input; that needs a look in the helper. `QuestionsWithoutATerminalAreDeclined` in another file depends on the same assumption, since it still expects exit code 4 after dropping the redirection.

For verification, the JSON test should still see exactly one document per command, including failing ones, without the redirection. On Linux, every guarded test should still run and pass exactly as before, with the same expected messages: the "not a HALDA40 processor" text and the "Memory 2 is protected" summary. On Windows, the file should compile, and the pseudo-terminal tests should report as skipped rather than fail.